When an attached popup on the editing screen closes, the view it showed is deleted along with the popup window. Owners that reuse the same view widget lose it. The view should go back to its original parent when the popup closes, so it can be shown again. If that parent is already being destroyed, the view should be destroyed with the popup instead.

Today AttachedPopup::open hands the view straight to MAAttachedWindow::create. That reparents the view into the window, and close() deletes the window, so the view is destroyed every time. My plan is to wrap the view in a plain frame with a zero-margin QVBoxLayout and pass the frame to the window. I remember the view and its previous parentWidget in QPointers. On close I hide the view and set its parent back to that home widget before deleting the window. I could instead try to pull the view out of MAAttachedWindow itself, but a frame I own keeps me out of that class's internals.

There are edge cases. The home can be mid-destruction: destroyed fires before its children go, so I set a flag and skip the reparent then. The window can also die with its parent window without close() running. Watching its destroyed signal lets a shared forget() remove the event filter and drop both connections. A test should check that the view survives close() under its old parent, that a dying home gives no reparent, and that losing the window removes the filter.